The gentpj positions are a plain enum, so each name (h, d, ld, ra, ...) leaks into the whole namespace and quietly converts to int. Position names should be scoped and typed, and turning one into an index should take explicit intent. The gentpf converter must keep building its working values as before.

Position is an unscoped enum with int as its underlying type. Short names like h, d, s1 and ra sit at namespace scope, where they are easy to shadow or pass by mistake wherever an int is expected. The gentpf working_values indexes WorkingValues with mbase and accel directly and loops an int from tpdo to xcomp. It copies cell[p - 1] into w[p] because a gentpf record holds every gentpj parameter except accel and Kis, in gentpj order. Once Position becomes an enum class, none of that compiles.

I am making Position scoped, and its unary + gives the index. I prefer that to a static_cast at every use site. In the anonymous namespace I add "using enum Position" so the body keeps its short names. Then each index gets a +: w[+mbase] and w[+accel], and the loop bounds become +tpdo and +xcomp. The loop still runs from tpdo through xcomp inclusive, with the same p - 1 offset, and accel stays 0.5. The gensal and genrou converters and the tests need the same treatment. A test should check that a gentpf record still fills every working value to the same number as before.